When a markup's handle sits just in front of the eye, it projects to around 1e308 pixels. The midpoint of the arrow then comes out as an overflow, and the playground writes it as null. Every handle position should be a finite pixel coordinate, even far off the window.

The comment I am writing for the test says it directly: the middle of the arrow is computed by adding its two ends and halving, and when both ends are around 1e308 the sum overflows to infinity before the halving. The playground then serializes that as null. The ends themselves stay finite, so the fix probably belongs in how HandlePixels forms the midpoint. Halving each end before adding, or adding half the difference to one end, keeps the result in range. Clamping pixels to the window would be the other obvious route, but earlier tests describe far-off objects as lying off the window, so I would rather keep the true position than distort it. I still need to check whether other places, such as a label or arrowhead offset, sum pixel coordinates the same way.

For the test, I use a camera with near at 1e-305. The start point is at z of -1e-300 and an x of 1.73e5, which pushes its projection toward the double limit. The end point is an ordinary one. I expect HandlePixels on the first center line to give four handles, and I assert each has finite x and y, naming the failing handle with HandleKey.